After a plan is opened, the first request for the whole task list (for example "All Categories") stalls the window. The task list memory holds nothing yet, so that first question reads the task order with every task, the plan entries' hours and the recurrence rules in one go. On large plans that pause is plainly felt. The program is usually idle before the user asks, so this reading should happen then, in slices short enough that the window keeps answering. When the user does ask, the list should come from memory and give exactly what reading the document gives.

Today the memory fills itself only when asked. BuildTasks searches the root for every CATEGORY with SelectNodes(".//CATEGORY"), works out each category's path, then reads the tasks. BuildHours and BuildRules do the same for the hours and the rules. Each runs to the end in one call. The whole-plan searches alone take about a tenth of a second at 50,000 tasks, and then comes reading every task, so the first list after an open pays for all of it at once.

I want a Prefetch(seconds) entry that the document calls from its idle handler with a slice of 0.015 s. Each call advances a reading and stops at a deadline taken from a QueryPerformanceCounter clock. Running BuildTasks whole at idle would only move the stall to another moment. A background thread would mean touching the XML document from two threads, which I would rather not do. So the work becomes resumable state. A PlanWalk finds the CATEGORY and TASK elements a piece at a time instead of in one SelectNodes. OrderReading, HoursReading and RulesReading keep their positions, and CategoryInfo moves out of BuildTasks so it can live in OrderReading. ReadDay gains a target map, so the hours can collect in the reading's own Days and not in m_days while unfinished. One step that cannot be divided, a search of the whole plan, may still overrun the slice, and the header comment says so. If the walk meets an entity reference it cannot vouch for what it found: it ends as unsure, and the order is then probably found by the ordinary search.

The edge cases decide correctness. Any change of the plan must drop an unfinished reading, because its element lists and partial maps may be stale. Forget calls DropReadings, and a static CanAlterReadings decides which document changes matter. Reading a task can itself write to the document, for instance the empty description a task lacked. m_reading marks those writes so they do not drop the reading that made them. If a question arrives mid-reading, it continues from where the reading stopped, so no task is read twice. If a reading throws, m_prefetchFailed stops further idle attempts until the plan changes, and the next question reads on its own and raises the error where it belongs. For a plan this memory does not serve, Prefetch answers false at once, so the idle loop stops asking. The idle handler also catches and logs anything that escapes, so idle work never takes the program down.

I also expose IsPrefetching and IsAllRead for tests. The Plan test fixture gets a flag to start with an empty memory, and the tests also need the MoodItem and Person headers.

The tests should pin down the following. Calling Prefetch(0) repeatedly takes one step per call, more than 160 calls for the generated plan, and ends with nothing left and Prefetch(1) false. After that, listing the whole plan and listing at the middle time add no order, task or day reads, and the result equals a fresh reading of the document. A question asked after about 20 task reads finishes the reading with one order read, each task read exactly once, and no reading left. A change of the plan at each stage (the walk, the order, the hours, the rules) drops the reading, and the final list still matches the document.